The output writer replaces files with its own temporary-file-and-rename code, but it never forces the data to disk before renaming, so a crash can leave a broken file. The project's other atomic writer does sync. Output files should get the same crash guarantee through one shared implementation.

Today replaceAtomically creates the parent folders, writes the bytes to a sibling ".part" file through an ofstream, flushes the stream, checks its state, then renames the temp over the target and removes the temp on any failure. The flush only empties the stream's buffer; nothing syncs the file to disk, so after a crash the renamed file may be empty or short. The model's writeFileAtomic did fflush plus fsync or _commit, and on Windows removed the target before renaming. Keeping two diverging copies is how this gap appeared, so both should call the shared replaceFile in formats/atomic_file.h. I could instead add a sync to the ofstream path, but that would repeat the platform branches in a third place.

replaceAtomically keeps creating parent folders itself and maps replaceFile's bool onto WriteResult::written or failed. Passing path.string() may lose non-ASCII characters on Windows; that needs a look. The temp suffix is now whatever the helper uses, not ".part". Tests should check that the content is replaced, that a failed write keeps the old file and leaves no temp file, that the result codes map correctly, and that missing parent folders are created.